When an output cannot be finished, the caller only learns that it failed, not why. A close that shows bytes were never written is a different problem from a name that cannot be taken because another program holds the file. Users need a message that says which of the two happened.

Today finishOutput returns a bool. On Win32, finish() folds a failed CloseHandle and a failed MoveFileExW into one false, and in both cases it discards the temporary file. A caller cannot tell "the data never reached the disk" from "the data is fine but the name is taken", so it can only report one vague error. I am replacing the bool with a three-way outcome: named, writeFailed and nameRefused. A bool plus an errno-style side channel would work on POSIX but not cleanly on Win32. It would also leave the memory file system with no way to say why.

The contract stays the same apart from that. On any failure the temporary file is removed and the name keeps what it held, and the comment should say so. Each implementation has to change: Win32, POSIX, and the memory file system, which gets a refusesNames switch so that a test can force nameRefused. Callers of finishOutput probably need a look so that each outcome gets its own message. A test should pin down two things for a refused name: the old content survives, and no temporary entry is left.